Several popup-menu loop tests pump the message loop for a fixed number of milliseconds before they check their result. They wait 50 ms after closing a menu for a kept or posted-back command to run, and 30 ms after adding a drop-down button to a toolbar. On a slow or busy machine that wait can end before the work is done, and the test then fails for no real reason. On a fast machine it only wastes time. The tests should wait exactly as long as the work needs and then check, without guessing a duration.

Today these tests call TestSupport::PumpFor with a fixed interval and then check the outcome. That covers both the command that runs once after the close (Runs and Seen must reach 1) and the drop-down button that must have a control on the rebuilt toolbar. Two things are assumed here: the expected message gets handled within the interval, and nothing that comes after it, such as a second run of the command, slips past the check. Both are timing guesses. The first fails on a slow runner. The second is only checked by luck.

There are two parts to each wait. First, TestSupport::PumpUntil with a 5000 ms limit and a description of the awaited state can serve messages until the observable condition holds: Runs >= 1, Seen >= 1, or ControlOf(WindowOf(F.Standard), Button) being non-null. That fixes the flakiness on slow machines. It also weakens the test, though, because the wait ends as soon as the count reaches 1. A duplicate run posted right after would not be seen, and EXPECT_EQ(1, ...) would pass when it should fail. The same goes for the toolbar: the control can exist before the rebuild's remaining posted messages have run.

So after the condition I also want to drain everything already posted. A thread's posted messages come off the queue in order, so a message posted now to a window of this thread comes out only after everything posted earlier. I make a small helper, PumpPosted. It creates a THiddenWindow whose handler sets a flag on WM_APP and reports it handled. It posts WM_APP to that window and pumps until the flag is set, with the same 5000 ms limit. The window is destroyed on return, so nothing is left behind. One case is that something handled during the drain posts a new message. That message lands behind the sentinel and goes uncovered, but a second kept command would already have been posted before the sentinel, so the check still catches it. Another is that the first wait times out. PumpUntil reports that, and the EXPECTs that follow fail with a clear message instead of a silent wrong count.

I considered just raising the PumpFor interval, and I considered polling the condition only. The longer interval still guesses and makes every run slower. Polling alone loses the "exactly once" guarantee. Counting on PeekMessage reporting an empty queue is no good either: timers and system messages make it unreliable, even though one test does peek afterwards for its own assertion.

In AMenuClosedInsideTheLoopsWaitEndsTheLoopAtOnce the other thread sleeps 300 ms between posting WM_COMMAND and sending Escape. Nothing outside the loop shows that it has fetched the command and gone back to waiting, so there is no event to wait for. I keep the pause and add a comment saying why it stays.

The same pattern fits the sibling test files: the sub-menu input and window tests and the toolbar tests. Their fixed waits after commands, closings, toolbar rebuilds and maximize/restore become condition waits followed by PumpPosted. Each file gets its own copy in its anonymous namespace, and each needs the HiddenWindow include. The scroll-timer waits in the sub-menu input tests have no event to wait on, so they keep PumpFor with a comment saying so. The tests themselves still pin down the same facts: the command runs exactly once after the close, and the menu is gone. They no longer depend on how fast the machine is.